Downloading fails against FTP servers that do not support the SIZE command. Before sending RETR, the engine asks SIZE, and if the server answers that the command is unknown or not implemented, the whole download aborts, even though the server could send the file perfectly well. SIZE only serves to compute the progress percentage, so its absence should not stop the transfer. The wanted outcome is that the download continues with an unknown total and progress reporting stays sensible. A real refusal of the file, such as "file not found", should still fail the download as it does now.

Right now `download()` calls `control.sendCommand("SIZE", ...)` with no guard. Judging by how the rest of the engine raises `Failure`, a non-success reply probably throws, so a 502 from a server without SIZE ends the download before PASV and RETR are sent. The reply is parsed with `restartOffset` into a plain `qint64 m_total`, and `percent()` divides the counter by that total, or by 1 when the total is not positive. So "unknown" and "zero" cannot be told apart today. A SIZE of 0 already makes the percentage exceed 100, and an existing test relies on that.

I will catch `Failure` around the SIZE exchange and swallow it only when the last reply is one of the "not supported" codes: 500, 501, 502 or 504. I check that the code is followed by a space or is the whole reply, so a longer numeric prefix cannot slip through. I put this in a small static helper next to `restartOffset` and `parsePassiveReply`. Anything else, especially 550, is rethrown so that a missing file still fails early. To keep "no total" separate from "total is 0", `m_total` becomes `std::optional<qint64>`. `prepare()` resets it, and `percent()` returns 0 for downloads when it is empty. The SIZE 0 behaviour stays as it was. Uploads are unaffected because they still use `m_uploadSize`. Any other reader of `m_total` needs a look, since it now has to be dereferenced.

A data-driven test should run all four codes against a scripted server. It checks that the file arrives intact, that the byte counter ends at 10, that the last percentage is 0, and that the server script saw no unexpected commands.